The setup dialog offers a checked-send mode, but choosing it does nothing: every patch still goes out on fixed pauses, whatever the synth's state. When checked sends are on, each patch should go packet by packet and wait for the synth to acknowledge it. At the end, any slots the synth did not acknowledge should be named instead of a plain success, so a bad transfer is noticed.

Today StartSend shows progress, resets the bank's transfer position and calls SendNext. SendNext updates the caption and progress, then fires the whole patch with FSynth.SendToSlot and relies on the pause timers. SetCheckedSends is an empty stub, so the mode is never read at send time. In the other file I am writing the closed-loop pieces: packet building, the reply and step timers, and handshake parsing. This file only has to route into them. StartSend takes FCkRunning from FSynth.CheckedSends once, so a change to the setting during a send does not change how that send runs. It also resets the sent count and the list of unacked slots. SendNext hands the slot to StartCheckedPatch and returns early, instead of calling SendToSlot, keeping the caption and progress updates it already does.

A leftover checked state must not leak into the next send or keep its timers running after a failure. So StartSend calls StopCheckedSend before it resets, and FailTransfer stops it alongside the other timers. A test should pin down three things. With the mode off, the timed SendToSlot path behaves as before. With it on, nothing goes through SendToSlot. After FailTransfer, no checked timer fires.